The export benchmark measures only the text export of the 100,000-bootleg list, with and without tour division, and compares it against the raw disk write. The export can now also produce CSV and a web page, but nothing tells us what those formats cost. I want the benchmark to time every format both with and without division by tours. At the end it should report, beside the existing ratios to the disk yardstick, how CSV and the web page compare with the text export of the same list. That way a slowdown in the new writers shows up next to the format we already trust.

Today BM_ExportFile takes a single argument, by_tours. It builds the choices with ByTours(divide) and calls ExportTextFile, which only writes text. Text export now sits behind a general entry point, ExportListFile. That function takes a TExportChoices whose new Format field picks text, CSV or HTML, plus a caption, so the benchmark has to move to it and to the ExportFile.h header. I keep ByTours for the tour division, set choices.Format from a second argument and pass a fixed caption, "Bench", since there is no list file name here. The enum's values are the ones the settings store: 0 text, 1 CSV, 2 HTML. Casting state.range(1) straight to TExportFormat is enough, and ArgsProduct over {0,1} × {0,1,2} with ArgNames by_tours and format covers all six runs.

For the summary I could divide everything by the disk baseline, and main already prints those ratios. What I want to know is what CSV and HTML add over text, so I also print, for each by_tours value, format 1 and format 2 divided by format 0 at the same setting. The run names come from Google Benchmark's naming, "BM_ExportFile/by_tours:0/format:1" and so on. I build those keys by hand and look each one up in the reporter's map. If a run was filtered out by --benchmark_filter, either the text entry or the other entry is missing, and I skip that pair instead of dereferencing end(). That lookup is the main edge case.

The header comment gains a sentence saying CSV and the web page are measured against the text export. No correctness test belongs here, since the export tests cover the bytes. The benchmark only has to abort when any format fails to write.